The keyed collection folds every key into a new lower-case copy on each insert, lookup and removal. It also does this for every entry it re-indexes after an insert or removal in the middle. The Netscape bookmark file is now loaded into this collection, and the window looks up and lists its records by key, so these copies are made constantly on large files. Lookups should cost no more than hashing the key text already stored. Behaviour must not change: keys still compare without regard to case, and a duplicate key is still rejected.

Today the collection keeps a QHash from the case-folded key to a 0-based index. A static helper, fold, calls toCaseFolded, and every path goes through it. Add uses it for the duplicate check and the insert, the position lookup uses it for constFind, Remove uses it to drop the last entry's key, and renumberFrom uses it for every entry from the changed index on. Each call builds a whole new QString. An insert or removal before the end re-inserts every later key, so a large bookmark file pays for one allocation per key each time. The new bookmark code also calls find on the records for each folder it resolves, which adds more.

One option is keeping fold but caching the folded text in each Entry. That removes the copies in renumberFrom, but lookups still fold their argument, and every entry would hold a second string. I would rather change what the hash is keyed on. A small wrapper holds the original QString, its operator== uses compare with Qt::CaseInsensitive, and a free qHash folds one QChar at a time into a running value. The index then stores the key as given, and a lookup builds the wrapper around the caller's string without folding it. qHash has to sit next to the wrapper in the same scope so QHash finds it.

Hashing and equality must agree. Any two keys that compare equal must hash equally, or a lookup can miss an entry that is present. The hash folds each UTF-16 unit on its own. I should check that this matches how compare folds, especially for surrogate pairs, where compare may fold whole code points. Empty keys are still never indexed, and the isEmpty guards stay where they are. Once fold has no callers it can go.

A test should add "Alpha" and then try to add "ALPHA", and expect the duplicate-key error. It should find a key under a different case, and remove the last entry by a key in a different case. It should insert in the middle and check that every later key still maps to its new position. It should also assert that keys differing only in case hash equally, and include a non-ASCII letter pair.